When the machine becomes unusable partway through an automatic placement run, the run does not end cleanly. This happens after an emergency stop, and also when the controller stops answering. The run carries on or piles extra dialogs on top of the fault that is already on screen: a fiducial "continue anyway?" question, a "FAILED TO PICK PART" box, retries. When a feeder's snap image is missing, the pick names it, but the run still retries and then reports the retry limit. The wanted outcome is that each cause is reported once and the run stops.

Today the automatic cycle decides whether a run may go on with `runActive`, which checks `cycle.running()` and `!cnc.EmergencyStop`. That covers the emergency stop but not a controller that has stopped answering, so the loop in `AutomaticCycle` and the retry loop in `placeWithRetries` keep going against a machine that cannot move. The project already has a notion of the machine being usable, `Usable(context)`, and probably other handling code uses it. Switching `runActive` to it makes the stop and a dead controller end the run the same way. The final "Automatic Placement Cycle Finished" message should also check `Usable` instead of only the stop flag.

The second problem is noise. When `TestFiducials` fails because the machine is no longer usable, `fiducialsAccepted` still speaks "Fiducial Check Failure" and asks the operator whether to continue, even though the real fault is already shown. I return false early in that case. `reportPickFailure` has the same issue. It should stay quiet when the machine is unusable, and also when the feeder's snap is missing, because the pick has already shown "SNAP IMAGE <name> IS MISSING!". The fiducial test is being changed along the same lines elsewhere, so the pattern stays consistent.

A missing snap also breaks the retry logic. `placeWithRetries` spends every attempt on a part whose snap cannot be loaded, which can never succeed, and then `AutomaticCycle` calls `reportRetryLimit`, which is the wrong diagnosis. The bool return cannot tell "placed", "run ended", "retries used up" and "snap missing" apart. I could reuse the run flags to signal this, but that would muddle the meanings, so I return a small enum `PartOutcome` instead. After a failed place I call `FeederSnapMissing` for the current feeder, a new function in the pick code that loads the snap into a throwaway image. If it is missing I return at once with `SnapMissing`. The caller then reports the retry limit only on `RetryLimit`, and announces completion only when the outcome is not `SnapMissing` and the machine is usable.

There are edge cases. `FeederSnapMissing` returns false for an invalid feeder, so bad feeder numbers do not change behaviour. The check reloads the file from disk on every failure, which is cheap next to a pick. If the snap fails to load for some reason other than absence, it is still treated as missing, and that matches the text the pick shows. `placeWithRetries` keeps its at-least-once attempt and decrements only on ordinary failures.

Tests should run through the fault matrix the other files are extending, with the Pick, Place and Start Board/Panel sequences and their snaps. They should check three things. With the snap removed, the run stops after one attempt and does not show the retry-limit report or the "Finished" speech. With an emergency stop or a silent controller, there is no fiducial question and no "FAILED TO PICK PART". A healthy run still ends with "Automatic Placement Cycle Finished".